The tests that read the updater's log each take it apart in their own way. One test file has its own helpers for the line between the start lines and the last line and for the failure text of a swap that rolled back. Another has its own swap-failure parser and splits the backup-failure log by hand. A third has its own line splitter. Each repeats the "[vexo-updater] " prefix and the fixed text of the swap failure line. When the log format changes, several copies must change in step. I want one shared way to split a log into lines and pull out those pieces, usable from every test.

Right now the support code only builds logs: logLines prefixes each text with a literal "[vexo-updater] " and the line end, runLog wraps texts with the start lines, and swapFailureLine formats "FAIL: swap (…), rolling back". The parsing lives in the tests and matches hand-written copies of those strings. middleLine and swapFailureOf check fixed heads and tails, swapText walks to a given line index and calls ADD_FAILURE, and a test-local logLines splits on '\n' and checks the line end. I'll move the parsing into the support file next to the builders and put the prefix in one constant that logLines also uses.

Instead of matching heads and tails, I'll guess the candidate text from the split lines and then rebuild the whole log with runLog and compare. For middleLine that means exactly four lines, with the text taken from the third minus the prefix. For swapFailureOf it means three lines, with the fixed pieces found by calling swapFailureLine("") and splitting at the '('. Any mismatch, such as an extra line, a missing line end, or a wrong prefix or tail, makes the rebuild differ, and the function returns empty. The exact format is then defined only by the builders. A small inner helper returns empty when a line is too short to strip, so substr never goes out of range.

linesOf splits on the full kLineEnd and counts text after the last line end as one more line. It no longer reports failures itself. So the append-to-one-log test must check termination itself: rejoin the lines with kLineEnd, compare to the file, and assert that no line contains a stray '\n'. The backup-failure test shrinks to one middleLine call. The swap test switches to swapFailureOf, and the now-unused <cstring> include goes from that test. A legitimately empty text cannot be told apart from a bad log, which is fine for these tests.